Changing the noise reducer's slope while audio is running rebuilds its profile and resets its statistics and pipeline from the control thread, which can collide with the processing thread's current block. Slope changes should apply cleanly between blocks, without disturbing an ongoing one.

Today NoiseReducer::SetParams calls Prepare on the caller's thread whenever the slope differs. Prepare builds the profile from slope_, then calls SetProfile and ResetStatistics, which empties the pipeline. If the processing thread is inside a block at that moment, both threads touch the profile, the statistics and the pipeline buffers. SpectralGate now provides a hand-over: SchedulePreparation stores a pending preparation under a mutex, and TakePendingPreparation, run at the start of Request and Process, resets the statistics, refills the pipeline, installs a non-empty profile and calls TakeOver. So I turn Prepare into a static BuildProfile(slope), which depends only on its argument and touches no member state, and schedule its result.

I considered locking around each block instead. I reject it because the audio thread would then wait while a profile is being built. The constructor schedules a preparation and takes it at once, so a fresh object has its profile. slope_ becomes an IntParam, probably so that SetParams and slope() can read and write it across threads. That type needs a check that it compares and converts as an int32_t. If the slope changes several times before a block, the last pending preparation wins. Setting the same slope again schedules nothing. A test should change the slope between blocks and confirm that the next block uses the new profile on a refilled pipeline. It should also confirm that slope() reports the new value straight away.